Both the Qt main window and the Win32 main view have their own copy of the same loop. It asks each check box alone how many lines its caption needs at its designed width, then builds the option layout from that. Nothing tests this measuring step. It should live in one shared place, and a unit test should check which rows are measured and at what width.

Right now MainWindow::layoutOptionGroup and MainView::layOutOptionRows each build a designed MainOptionLayout from the row shapes. Each then walks the rows, and for a check box alone it asks its own widget for a line count at designed.controls(i)[0].width, taking one less as extra lines. Every other kind of row gets 0. Each then builds the real layout from those shapes and extra lines. The Win32 view also keeps the local extraLines vector so it can decide whether the mark goes beside the first line. The logic is the same in both places and only the measuring call differs. I'm moving the loop into a static MainOptionLayout::wrappedToCaptions. It takes the shapes and a linesAt(row, width) callback, so each front-end only supplies its font-based count. I'm not passing a vector of widgets, because that would pull front-end types into the layout code.

The Win32 view still needs per-row extra lines, so extraLines(row) becomes public. Its clamping to check rows and to zero or more stays as it is. The test should pin down three things. First, the callback is called only for check-alone rows, at their designed width: with designedRows() that means {2, 292} and {4, 292}. Second, a reply of 1 gives zero extra lines, and a reply of 2 gives one. Third, the group grows by 16 per extra line.